When someone asks for a city that is not in the database, the CLI answers "unknown city" with up to three closest names. With a full list of about 300,000 cities, producing those suggestions takes most of a second, because every name is split, folded and copied again for one failed lookup. The suggestions should come back quickly and be the same kind as now: names that begin with the typed text first (shortest first), then the names nearest in spelling, in name order on ties, for letters of any script.

Today `LoadCity` gets to the suggestions by calling `ClosestNames(trimmed, CityEntries())`. That builds every entry string. `ClosestNames` then splits each one with `za::SplitCityEntry`, folds the name with `za::FoldForSearch` and scores it. A name that starts with the folded text scores -1000 plus its length. Any other name scores the edit distance between the text and the first `wanted.size() + 2` characters of the name. Every (score, name) pair goes into a vector, which is then stable-sorted before the first three are taken. The cost grows with the whole list several times over: copying, folding, allocating a QString per name and sorting everything to keep three. On a large list that adds up to most of a second.

The city list already keeps an index of folded names, so I want to read from it rather than fold again. `ClosestNames` opens `GetCityList()` itself, failing with the usual message about moving the profile aside if it cannot. It walks `list.Index()` row by row and reads `FoldedName(row)` as a UTF-8 byte view, closes the list, and calls `CheckProfileAfterReading()` so that a damaged page cannot pass off a shortened list as the real one. Afterwards the `entries` parameter is no longer needed.

For the prefix test I fold the typed text once and compare UTF-8 bytes. A byte prefix of UTF-8 matches a prefix of the characters, so `startsWith` on bytes gives the same answer. The score still uses the UTF-16 length, so I decode only the names that match, which are few. For the edit distance I make `EditDistance` a template over a unit accessor and pass in a reusable row buffer, so the inner loop does no allocation. I take at most `4 * compared` bytes of the name, since one UTF-16 unit never needs more than four bytes. If the first `min(size, compared)` of those bytes are all ASCII, each byte is one unit and I compare the bytes directly. Otherwise I decode that slice and take the first `compared` units. Either way the comparison covers the same units as before, so scores match the old code for names in any script.

Instead of sorting everything, I keep the best three. A score no better than the third is skipped at once. Any other score is inserted with `upper_bound`, so equal scores stay in the order the rows came. That keeps the old stable-sort tie-breaking, but it only gives "name order" if the index rows are in name order. I probably have that, but the index's ordering still needs a look. The names printed come from `index.Name(row)`, not from the folded form.

Edge cases: an empty list still yields no suggestions, and the "database is empty" message is unchanged. A wanted text longer than a name just gives a shorter compared slice. Names with non-BMP characters count as two units, as they did when QString compared them.

A test should pin down behaviour rather than speed. Typos such as "Tokio" and "Ondon" should suggest Tokyo and London. "Berln" should rank Berlin before Bern. Prefix matches should come shortest first, with "Tes" listing Testa, Testab, Testabc. A Cyrillic transposition of Москва should suggest Москва ahead of "Москва 2", so the non-ASCII path and the UTF-8 index are both covered.